When an Optimizer fetch gets an error status such as 404, the window keeps showing "&Cancel" until the user clicks it again. Its message box also says only "URL not found." without naming the address. After the box, the button should return to "&Optimizer" with the status cleared, and the message should name the server and path that failed.

Today an error status is left to the fetch to report. The Optimizer window learns nothing of it, so the caption stays "&Cancel". The user must click once more, and only then does the click find no fetch and restore "&Optimizer". The test even deletes the loaded frmHTTP instance by hand to get there. The box text is the bare "URL not found." That tells the user nothing about which address failed, and it differs from what the other windows are moving toward. frmNews is dropping its own status handling and relying on the fetch's box, and the Builder now expects its status panel cleared after a failed fetch. So the better course is for the fetch to report every failure through its connect-failed path, after its box, rather than having each window work out status codes itself.

For this window, the 404 case should then end like a refused connection. The box reads "URL not found." followed by CR LF and the host:port with "/", the caption is back to "&Optimizer", the status is empty, and no shell request is made. The test should pin the full prompt text and that no extra click is needed. The fetch's box and callback order still needs a look so that the window restores after the box, not before it.